Commands are about to be read in bulk, from an input file or from standard input, one command line per line. Each line must be split into arguments the same way the command line itself is. Today the splitter builds a fresh vector of fresh strings for every call, and it grows each string one character at a time. Over thousands of lines that means a lot of allocation for no reason. The splitting should be able to reuse storage from earlier calls and copy plain text in runs. Its results must not change in any way, including program-name handling, quoting, backslash rules and the empty-line case.

Right now split_command_line returns a new std::vector<std::wstring> on every call. It pushes back the program name and then each argument character by character. The program name is read as a path: if it opens with a quotation mark, it runs to the next quotation mark or the end of the line, and otherwise it stops at the first blank. The rest then goes through the backslash and quote state machine. With the new code in run_program that reads commands from a file or from stdin, this splitter will probably run once per input line. Every call throws away the vector and its strings, and every push_back can regrow a string.

I want an entry point that writes into a caller's vector: split_command_line_into. It reuses the first entries, clearing each before filling it, so their capacity survives. It only appends a new entry when the vector is too short, and it returns how many entries it filled. Entries after that count keep whatever they held, and the header will say so. I could clear the vector and refill it. That would destroy the strings, and their buffers are the very thing I want to keep. A small local ArgumentSink holds the vector and the count and hands out the next slot, so the three places that start a new argument all go through it. The old split_command_line becomes a wrapper: it calls the new function on an empty vector and resizes to the returned count. Its behaviour and its declared contract stay the same.

For speed, the program name is taken with one append (found with find when it is quoted), not a push_back loop. In the argument loop, an ordinary character now starts a run. The run extends until a backslash, a quotation mark, or the end of the line, and also stops at a blank when outside quotes. The whole run is appended at once. The backslash and quote handling itself stays as it is, and the backslash count still resets after a run. Edge cases: an unclosed quote on the program name must take the rest of the line and leave nothing after it. An empty line must return 0 and touch no entry. A line holding only a program name followed by blanks must return 1.

Tests should run the existing splitting cases through both functions and check they agree. They should also call split_command_line_into repeatedly on one vector, first with a longer line and then with a shorter one. The returned count must be right, the leading entries must be freshly cleared with no leftovers from earlier content, and the trailing entries are left alone. A case should cover quoted blanks inside a run, and another a run that ends just before an escaped quotation mark.